When a download in the history page is stored in the history archive, the page still treats the records as unsaved. Closing then warns about unfinished work, though nothing would be lost. A download that the archive has kept should count as saved.

Today the worker's finish path stores the kept events into `archive` when there is one and events were kept. It turns the returned id into the note text, or into the error when there is no id. Then it posts a lambda that sets `archiveNote_` and calls `Finished(result)`. Nothing in that lambda tells the page the records are safe. `unsaved_` probably stays true from `Finished`, so `UnfinishedWork()` still reports something to lose.

I'll record whether the store returned an id. I'll capture that flag in the posted lambda and clear `unsaved_` after `Finished` runs, so my change isn't overwritten. A failed store, no archive, or no kept events leave `unsaved_` as `Finished` leaves it, and then only "另存为" counts as saving. Tests should check that `UnfinishedWork()` is empty after an archived download. The existing transmitter test expects saving to be needed, so it has to untick `keepInArchive` first.